The generated test corpus only holds TIFF and PNG files written through the normal encoder, so every one of them is honest and ordinary. Nothing exercises headers that claim far more data than the file holds (enormous widths, tiles or chunk lengths), which is where oversized allocations have come from. Nothing covers the unpacked-sample layouts that valid files have been refused for either: 1, 2 and 4-bit tiles, 4-bit palettes, and signed 16-bit samples with an orientation. I want small hand-made files of both kinds in the corpus, each only a few hundred bytes.

Today the generator's main calls Configs, CodeFiles and TiffAndPngPictures. The last of these builds pictures in memory and writes them with test::WritePngPicture and its TIFF counterpart from support/TiffPngPictures.h. Those writers produce correct files by construction. That is exactly why they cannot produce what I need: a header whose numbers disagree with the bytes behind it. So I add a separate step, HandMadeTiffAndPng, called after TiffAndPngPictures. Its byte-level helpers go in a new support/HandMadePictures.h: PngStart for the signature and IHDR, PngChunk for a chunk with its CRC, TiffField, StripFields and BuildTiff for a little-endian IFD with data appended. I still need to write that header.

For PNG, the overclaiming cases share one tiny IDAT, an 8-byte zlib stream, and an IEND. huge-width.png declares a width of 0x7FFFFFFF at 8-bit grey. row-at-limit.png declares 1<<30 pixels of 16-bit RGB, so the row byte count goes past what a 32-bit size can hold. The two chunk cases write a raw length and type by hand, bypassing PngChunk, and then give only 12 bytes of payload. The tEXt chunk claims 0x7FFFFFF0 bytes and the iCCP chunk claims 0x40000000. A reader that trusts those lengths and reserves memory before reading is what these files are meant to catch.

For TIFF, uncompressed-overclaim.tif describes 4096 x 4096 8-bit grey with a strip byte count of 1<<24 but carries only 5000 bytes. huge-tile.tif is a 10 x 10 image whose tile width and length are both 65536, with a 100-byte tile. A reader should size its buffers from what is actually present, or reject the file. It should not allocate a tile of 65536 squared.

The second group holds valid files that take the sample-unpacking paths. Each is 20 x 18 in 16 x 16 tiles, so there are four tiles and three of them are partial at the right or bottom edge. That edge is where unpacking bugs show. Tile sizes follow from 16*16*bits/8. I use the value 40 in the loop only as a marker for "4-bit palette". Its colour map is type SHORT with 3 * 16 = 48 entries, as 4 bits require. The 2-bit file also carries orientation 6, so a rotation goes through the packed path. The data is a cheap deterministic pattern, so every pixel is reproducible. signed16-left-bottom.tif is 3 x 2 at 16 bits with SampleFormat 2 and orientation 8. Its 12 bytes include 0x8000, 0xFFFF, 0 and 0x7FFF, so the signed extremes and zero are all present after the turn.

I could generate these inside the existing TiffAndPngPictures. But keeping the hand-built bytes in their own function, with their own header, keeps the encoder-based pictures clean. It also makes clear that these files are deliberately inconsistent. Everything but the 5000-byte strip file stays a few hundred bytes, so the corpus does not grow noticeably.

Tests built on this corpus should pin down two things. First, each overclaiming file is refused, or read without any allocation near its claimed size. Second, the tiled low-bit, palette and signed files decode to the exact expected pixels, including the partial edge tiles and the orientation. The signed values in particular should map in a stable, checked way.